The PIO DMA ping-pong calls, PIO_DMAChPiongIn and PIO_DMAPiongIn, take a caller's overlapped record. Today only its event field is really checked. A record that is misaligned or runs into an inaccessible page should be refused whole with ERROR_NOACCESS, and nothing should reach the driver. Such a record can otherwise be partly used before it fails.

The DMA ping-pong entry points hand the caller's OVERLAPPED on to DeviceIoControl. That DeviceIoControl (the Control function) currently loads only hEvent through PlatSafeLoad before it builds the request. A record in read-only memory passes that check, because its hEvent is readable. Later writes of Internal/InternalHigh then land in bad memory. I am changing Control so the record is checked first: it must be aligned to alignof(OVERLAPPED), readable through PlatSafeRead, and writable up to offsetof(OVERLAPPED, Offset). The event handle is then taken from that local copy. The record is probably probed at that one layer, not inside each PIO function, so that every caller gets the same check.

In this test file I need a test that pins down the outcome from the PIO side. It uses fake::BadPages, puts the record at unmapped() - 1, and calls both functions. Each should return ERROR_NOACCESS, and the ksim trace should stay empty, which shows nothing was sent. The device-level test covers the misaligned, hole, event-in-hole and read-only cases separately.